The shell tests copy the same six-line start-up ritual into many tests: create a CKovraApp, register the subsystems, and fill in start options with no splash and no main window before calling InitInstance. The print-run tests repeat a variant of it and hand-count PDF pages. The duplication makes the tests noisy and easy to get subtly wrong. Each test should start the application in one line and still be able to check what the start returned.

The fixture already has a helper that builds an app, registers subsystems plus whatever `alsoRegister` adds, and calls InitInstance with a quiet window setup. But it wraps the result in EXPECT_TRUE and returns the app, so tests that need ASSERT_TRUE, or that expect the start to fail, cannot use it. The session-restore tests, the cancelled-dialog test and the print runs therefore each build `app_` by hand. The plan is to split the helper. A `Launch` member builds `app_`, registers, and returns InitInstance's answer. A `QuietStart` function gives options with the splash and the window turned off, and it is Launch's default. The old helper then calls Launch and keeps its EXPECT_TRUE. Print tests pass their own options. Those options start from default-constructed StartOptions, not from QuietStart, so I keep that difference as it is. Launch must still assign `app_`, because tests read `app_->DocumentCount()` and call ExitInstance and `reset` afterwards.

The PDF page counter now sits in a rendering-test header. It belongs in the shared shell header, so I move it there, along with the filesystem and safe_rewrite includes it needs for ReadWholeFile. The print test's inline two-pass counting can then shrink to CountPdfPages == 2. Tests that loop over cases must still reset and delete pending objects between launches. A stray namespace close and reopen in the other test file can go too.